When a name changes while it is being probed, each public entry point copes with it separately. FileReplaceable retries a bounded number of times and then reports the lock-refused error, but CreateReplacing and FileDeleteUnheld just go round their own loops again. So the same race is handled with different bounds and outcomes depending on which call hits it. Every caller should get the same bounded retry and the same error when the name keeps changing. Separately, FileHandlesAvailable should judge availability by the same rule the layer uses when it actually takes descriptors, so its answer can be relied on.

Today ProbeName calls ProbeNameOnce once and fires the kFileStepProbed hook only when the probe succeeds and did not find the name changing under it. Otherwise it hands back a probe whose found field may be Found::Changed. Each caller then deals with that state itself. FileReplaceable wraps the probe in a loop of kNameAttempts, releases what was held each time and returns kFileErrLockRefused once the attempts run out. CreateReplacing and FileDeleteUnheld simply continue their outer loops. Whatever bounds those loops have, they are not this one, so the same race ends differently depending on the entry point.

I want the retry to live in ProbeName. It will loop up to kNameAttempts times, return any nonzero code at once, fire the step hook and return 0 on the first probe that did not see a change, and return kFileErrLockRefused when every attempt saw one. The contract becomes simple: a probe that comes back with code 0 is never Changed. The Changed checks in CreateReplacing and FileDeleteUnheld can then go, and FileReplaceable shrinks to one probe, a release and a return. I prefer this to copying FileReplaceable's loop into the other two callers. Keeping it in one place makes the bound and the error identical everywhere, and the hook still fires exactly once per successful probe. One thing needs a look. FileReplaceable used to release p.held after every attempt, including the Changed ones, but the new loop inside ProbeName does not release between attempts. I need to confirm that ProbeNameOnce leaves nothing held when it reports Changed. If it does leave something held, ProbeName has to release it before retrying.

FileHandlesAvailable opens "/" with O_PATH repeatedly and checks each descriptor with InRange. It relies on descriptors being handed out lowest first, and it records errno on an open failure or kFileErrNotRegistered on an out-of-range descriptor. That is not how the layer gets descriptors when it really needs them, which is through ReserveDescriptor. I will make the check take descriptors through ReserveDescriptor(true) so both paths follow one rule. The argument's exact meaning in ReserveDescriptor still needs checking to be sure true is the right choice here. The cap stays at kTableSize - kFirstHandle and still reports kFileErrNotRegistered. On a reserve failure the new code sets no error itself, so I must verify that ReserveDescriptor already sets FileLastError when it fails. Everything taken is closed again. The result is 1 with the error cleared only when all count descriptors were obtained, and a count of zero or less still returns 1.

Beyond those two points, the other callers of ProbeName need a look to confirm none of them still expects to see Changed. The other callers of ReserveDescriptor also need checking to make sure its failure reporting suits this new use.

Tests should pin down four things. A name that changes persistently makes CreateReplacing, FileDeleteUnheld and FileReplaceable all fail with kFileErrLockRefused after the bounded attempts. A change that settles within the bound succeeds and fires the probed hook once. Nothing stays held after the attempts are exhausted. FileHandlesAvailable fails with kFileErrNotRegistered when count exceeds the table's room, and succeeds with the error cleared for a count that fits.